Two things go wrong with a session that already has payments. Reopening it in the edit dialog, going through the tabs and pressing OK should change no payment row, including a row whose date differs from the others. The payments tab should show the stored date, and a member added later should be paid on that date. A date the user types should go on every payment of the session, and Cancel should undo it. Deleting a session should ask the usual confirmation and then remove only the session row, as deleting any other record does.

The existing delete test says that removing a session takes its participants, their votes on its decisions, its decision links and its payments with it. The session window does this through DeleteSessionRows, which runs a set of DELETE statements inside the session edit transaction. The data module now treats places, forms, members and sessions the same way: after Yes it deletes the record's own row and leaves every referring row in place, and its own test pins that down. The session cascade contradicts that rule, so I am removing it. The session delete then goes through the data module's confirmation, and the comments on SessionDataSets and the transaction guard should stop mentioning deletes.

That makes the old test wrong, and it also drove the delete by clicking ToolButton6. I want the new test to act as a user does: focus the grid on session No. 2 and press Ctrl+Del. The first attempt is answered No and must leave the snapshot unchanged. The second is answered Yes. The test then checks that exactly two "Подтверждение удаления" boxes appeared, so only the data module asks and no second question is stacked on top. It also checks that the other sessions are untouched, that each dependent table is byte-for-byte as before, that no transaction is left open, that the sessions dataset holds one record, and that no error escaped.

The payment side needs a realistic starting state. That means a session paid some time ago, not one paid in the same test run. I'll add a PaidSession fixture that inserts, with plain SQL, participants 1 and 2 for session No. 2. Each has a vote on decisions 51 and 52 and a payment of 1000·m dated 27.07.2024 with a reglament and a signer. The fixture then requeries every active dataset of the data module so the window sees these rows. Reading the shown date needs the date edit's line edit, hence the QLineEdit include. PaidOn counts payments of the session on a given date by comparing the stored number.

For the edit path, the risk is probably that the dialog's payments tab writes its own date over the rows when it is visited or when OK is pressed. So the first test opens the session, checks the rows are unchanged right after opening, clicks through tabs 2, 3 and 1, and presses OK. It then compares the full OBJ_PAYMENTS text. It repeats this with member 2's row moved a day earlier, because a single date must not flatten rows that differ. On the uniform run it reopens the session and expects the checkbox set and "27.07.2024" shown.

Adding member 3 as a participant must create his payment with sum 0, the same signer and the stored date, not today's. The other members' rows must stay identical, which leaves three payments on that date.

Typing "20122026" at Home in the date edit must show 20.12.2026 and already put both rows on that date inside the dialog's transaction. Cancel must restore the rows exactly, OK must keep them, and the sums must survive. A final reopen must show the typed date. All of this needs key and mouse helpers in the fixture: Press, Type, ClickOn, ClickTab, FocusGrid, EditByKey and Boxes. The dialog's payment-date loading has to be checked against these tests.